The highlighter base class takes its character-set type from the editor printing types header. Any highlighter therefore depends on printing code just to describe word-break and identifier characters, and two headers each carry their own notion of a character set. I want the highlighters and the print layout to share the single character-set type from the general editor utilities, so the print header stops defining one. The comment on StartLine also claims line numbers are 0-based, which does not match what the print engine passes.

Today the highlighter base declares IdentifierChars, SetBreakCharacters, WordBreakChars and the FWordBreakChars member in terms of TCharSet. That is a std::bitset<256> declared in the printing types header, next to MakeCharSet and an InCharSet helper. So the highlighter base, the custom and INI highlighters, and FindWrapPositions all hang off a printing header for what is really a general utility. The editor misc procs header probably already offers an equivalent 256-bit set type, TCodeCharSet, together with a MakeCharSet. The INI highlighter still calls MakeCharSet, so that function has to exist there. Keeping a second alias in the print header would only let the two drift apart.

My plan is to switch the highlighter base signatures and the member to TCodeCharSet, and update the base definition in the custom highlighter and the override in the INI highlighter. The print types header then includes the misc procs header, and I drop its own alias, MakeCharSet and InCharSet. FindWrapPositions takes the shared type. Without InCharSet, callers have to test membership with an explicit unsigned char cast. Otherwise a high-bit char turns negative and gives an out-of-range index. That applies in the wrap routine and in the tests. Any other users of TCharSet or InCharSet across the project still need a search.

While I am in the base header, the StartLine comment is wrong. The print engine passes the caller's line number, counting from 1, so I am rewording the comment to say that.

The tests should pin down that nothing changes in behaviour. Wrap positions stay as they were, the base's 22 break characters stay, and the base still reports 223 identifier characters covering codes 33 to 255. The INI identifier set keeps its counts under the new type.